The graphics and options settings pages each carry their own private copy of the same mouse-move help routine. One copy moves the view with the mouse, looks up the help text under the pointer and refreshes the help box. When one copy gets fixed, the other can drift. I want one shared routine that both pages use, with the same behaviour on each.

Right now each page has a ShowHelpUnderPointer in its anonymous namespace. Each one calls World.OnMouseMove with the lParam, asks its own lookup (GraphicsHelpText or OptionsHelpText) for the text at WindowCursorX/WindowCursorY, and sets the help static only when GetDlgItemText differs from Translate(text). That check is what keeps the box from flickering. The only real differences are the help control id (IdHelp versus IdOptionsHelp) and the lookup function, so I can pass those two in as parameters. I'll use a plain function pointer with the existing signature, const char*(HWND, int, int). A template or std::function would add nothing here.

The shared version belongs next to the help-text lookups, with a header comment that says the view follows the mouse and that the text is set only when it changes. That file then needs game_world.h and match_values.h. Each page can drop those includes along with translation.h, once I confirm nothing else in it still uses them. Each WM_MOUSEMOVE case then passes its own id and lookup. The existing settings-window tests should keep passing unchanged. Hovering over each page should still show that page's help text, and the view should still track the pointer.